Dates in the CT library always show as ISO text (year-month-day), cut to ten characters. This happens in the CT list, in the history table and in the command-line history output, whatever date format the user has chosen. People who read dates as US or European month/day orders see a different form here than elsewhere in the app. Shown dates should follow the user's date setting. Exported files should keep ISO.

Today both the library window's CT list and HistoryCells cut the stored ISO timestamp to its first ten characters, so the date setting never reaches what is shown. I want one small shared helper that turns a stored ISO date into the user's style. It covers US (month/day/two-digit year), European (day/month/two-digit year) and ISO, with an optional time of hours and minutes. A second helper maps the stored date-order code to a style. The window keeps a style that is ISO until it is set and redraws its list when the style changes. The CLI derives the style from its date format. HistoryCells takes the style but defaults to ISO, so any caller that writes files probably keeps ISO unchanged, though I still need to check those callers. The library settings load the style from the date-format setting.

Edge cases matter. Text that is not a well-formed ISO date, such as empty text, a one-digit month or a bare six-digit string, must come back unchanged instead of being garbled. A date with no time part must not gain a time even when one is asked for. The test should pin each style with and without time, those pass-through inputs, and the mapping of codes 0 and 1 to US and EU.